The reader for plain-text iTunes path lists sits as a loose function beside the XML and WPL readers, while only the playlist handler imports those files. It should belong to the playlist handler's interface and be callable without a handler instance, as tests need. Its behaviour must not change.

Today `ReadPathListFile` is declared in the import header next to `kMaxPathListBytes`. For any suffix other than xml, `importITunesPlaylist` calls it and passes each line to `takeEntry`. I want the reader to become a static member of `LorvanePlaylistHandler`. A static member keeps the existing free-function call style in the tests, and it cannot quietly depend on handler state. I keep the body in `playlistimport.cpp` with the other readers rather than moving it to the handler's file, because it probably shares helpers and the size constant with them. That file then has to include `playlisthandler.h`. In the handler header I forward-declare `PlaylistReadStatus` instead of pulling in the import header, and the status argument keeps its null default.

The doc comment moves with the reader. It still states that the reader only returns non-empty lines, and now adds that which lines name files is decided as for every playlist entry. The size cap stays documented at `kMaxPathListBytes`, with a pointer to where the reader lives. The call site in `importITunesPlaylist` and the import tests must switch to the new name. The encoding and line-ending rows should still give the same paths. A file of `kMaxPathListBytes + 1` bytes should still come back empty, with `status.opened` true and a non-empty error.